The controller cannot yet decide for itself where a program run prints. Its printer surface has to be set by hand, so the command line has no way to send cards to a PDF file or to a named printer queue, or to keep a trace of what was drawn. Without a choice, the run should print on the printer the settings name, and follow that name when it changes. Any output that is not fully written, such as a refused job, an unwritten PDF or cards that never arrived, should appear in the run's report. A PDF path that names a folder or a device must never be written over.

Today the Controller is built from a DriveMap, Dialogs, a PrinterList and a Clock. It holds a raw `printer` surface that someone outside sets, and `runEnvironment()` packs all the pieces into a RunEnvironment: drives, facility, model, dialogs, clock, printer, screen, hooks, the bar coder and picture tools, a reference to `Ended` and to `cancelRequested_`, and a lambda that calls EndWithSave for the Exit button. No part of the controller opens a device, so it cannot take a PDF path or queue name from the command line. It cannot notice that PrinterName changed, and it cannot report that a queue refused a job.

I give the controller a second constructor that takes a Devices object. That constructor delegates to the existing one, using the Devices' dialogs and printers, and also takes the Devices' screen. The old constructor stays for callers that set printer and screen by hand. An OutputChoice holds optional pdf, printer and trace strings. `startPrinting` marks the program run as printing only when devices exist. With a pdf or printer chosen, it opens that output and keeps it for the whole program run. With neither chosen, `followSettingsPrinter` opens the queue PrinterName names and opens it again only when the name changes. `finishOutput` closes whatever is open and adds every failure gathered along the way to the report.

The field-by-field RunEnvironment is getting unwieldy, so I replace it with a RunHost interface. The controller implements it in a private nested Host, which forwards dialogs, clock, printer, screen, hooks, the CardTools bundle, ended/endProgram, cancelRequested, and an exitProgram that calls EndWithSave. RunEnvironment then carries only drives, facility, model, settingsFile, resident, dietFile, run, the host and the tables. Tests can bring their own host, and `print()` builds its environment from `host_`. Keeping the lambda and the reference fields would mean adding yet another field for every device-related hook.

Several edge cases matter. If the PDF path exists but is not a regular file, I refuse it with a message that says whether it is a folder or a device or pipe, and that nothing was written. A symlink to a file is resolved, so the document replaces the file it points to. Nothing at the path is deleted, so a new PDF replaces the old one only once it is complete. The trace wraps the device surface in a TraceSurface, and if the trace file cannot be written, opening fails with that reason. The settings printer must never change while a run is going on; a new name takes over after the run. When NoPrinters is set, the printer surface becomes null. If followSettingsPrinter is called before startPrinting, it must open nothing at all.

Closing an output feeds `outputFailures_`, and `cardsPrinted_` counts the cards of the runs whose output is finished next, so undelivered cards can be blamed on the right device. I also add `startupError` and `autoPrintLeft` for start-up that stops before printing or only previews. The .cpp still needs filesystem and the cp1252 conversion for PrinterOverride. Callers of the removed `runEnvironment()` need a look.

The test should use logged fake Devices. It should check that followSettingsPrinter opens no queue before startPrinting. It should check that Kitchen is opened once and finished then Office opened only on a name change, that the description reads "the printer Kitchen", and that the report names the refusing queue with "did not take 1 of 2 jobs". It should check that NoPrinters leaves printer null, and that a chosen PDF stays for the program run while a folder path is never written over.